When `run ... --view` has a display, the report should be written and then shown in a viewer window that stays open until the user closes it. Today nothing pins down that this path writes the output and keeps the viewer up without crashing or reporting a load error.

The existing RunView test only covers the refusal path: with no display, or with `--out -`, the command exits with 64 and writes no PRX.htm. Nothing covers the successful path, where the run writes its report and then hands it to the viewer. That path is the one users actually hit. A regression there, such as the viewer failing to load the file it was just given or the process exiting early, would go unnoticed.

I want a test that runs the real binary under `QT_QPA_PLATFORM=offscreen` inside `timeout 8`. It uses the groups.txt template with sales.csv, grouped by city and customer, and writes to r.txt. If the viewer stays open, timeout kills the process and the exit status is 124. A crash or an early return would give some other status. I also check that r.txt exists with more than 10 bytes, so the report was really written before the window opened. Stderr is discarded. The test belongs inside the same platform `#if` block as the other RunView tests, because it depends on the shell and on `timeout`.